Converting a number from a script or data file to an int is done in several inconsistent ways across the engine, and plain casts are undefined for values outside the int range. The script layer's float-only conversion also cannot take doubles without losing precision first. One well-defined double-to-int conversion is wanted everywhere.

Today skFloatToInt takes a float. It returns 0 for NaN, INT_MAX from 2147483648.0f up, and INT_MIN below -2147483648.0f. The engine has its own TruncateToInt(double) beside ParseDouble, and other call sites such as mouse sensitivity and the particle emit count just use static_cast<int>, while progressive-mesh face counts use static_cast<DWORD>. Passing a double into the float version rounds it first, so large data-file values could truncate to the wrong integer. I'll widen the parameter to double, compare against 2147483648.0 and -2147483648.0 using >= and <=, and document it as the single conversion. Then I'll delete the engine duplicate and switch those callers over.

The effect layer sits below the script code, so it probably needs its own clamp for int parameters. Tests should cover 2147483647.5 giving INT_MAX, -2147483648.5 giving INT_MIN, -2147483647.5 giving -2147483647, and ±1e20.